In the report corner, the child chooser at the top is built only once, when the corner opens. A child added, renamed or removed on the family page does not show up in the chooser until the corner is reopened. The chooser should follow such family changes at once. The printed PDF report should also name the child it describes when there is a family, so pages for different children can be told apart.

Today the Corner constructor decides the title's span from isFamily(). When there is a family, it builds childBox_ inline, fills it from family_, selects shown_, and sets it at the right of the title row. The family page's changed signal goes only to refresh. That updates the figures, but it leaves the chooser alone and leaves family_ as it was read at construction. So a second child added later never gets a chooser, and a rename is never seen. I am moving the chooser setup into fillChildBox(), which can run again, and pointing the family page at a new familyChanged() that re-reads the family, refills the box and then refreshes. For fillChildBox() I keep a grid_ pointer. The title starts out spanning both columns, and when the box first appears it is narrowed to column 0 with the box in column 1. If the family drops below two children, the box is hidden rather than deleted. Refilling must still select shown_, and it probably needs a fallback if the shown child was removed.

For the PDF, reportHtml gets an optional childName that defaults to empty. That keeps existing callers unchanged. When the name is given, it is HTML-escaped and placed before the date, on the same line. Tests should check the following. Adding a second child makes the chooser appear. A rename updates the chooser's text. Going back to one child hides the chooser. The report HTML includes the escaped name only when a name is passed.